When deleting a record fails, the "Record Delete Error" prompt gives no way to simply go back to the record. A record that vanished or changed meanwhile also gets a pointless retry offer. Users need Yes to retry, No to give up and close the form, and Cancel to stay on the record.

Today deleteRecord folds every failure into one flag. That includes m_file.readAt(position) not finding the record again. It then rolls back and calls m_file.raise(36), looping again unless that returns something other than ResultOk, in which case it returns ResultNotify. So a record that is gone or changed still gets "try again". Retrying cannot help there, so I treat that case apart: roll back, raise(9), and return ResultNotify straight away. For the other failures I cannot keep using raise, because it offers no third choice. Instead I ask error 36 through m_file.errors().ask with Yes, No and Cancel, with Cancel as the default. Yes loops, No returns ResultNotify, and Cancel returns the new ResultAsk. Before asking, I re-read the record at position after the rollback, so the buffer is back on it for a later try.

The callers have to follow. FormWindow::doDelete should close the form as Cancelled on ResultNotify and fall through to selectFirstField otherwise. The header comment should spell out the results. A test should hold the prescriptions file in another connection's transaction so the commit is refused. It should then check the buttons and default offered, and that No closes the form while Cancel leaves it open on the record.